The test that checks F11 recording into a FIFO whose reader pauses lives entirely inside the Tavril3D network test. It covers a viewer writing a recording into a FIFO that nobody reads for a while. The viewer's frames must keep going, and once the reader returns every record must arrive whole and match what simpeer records for the same world. No other program can reuse that check, short of copying all twenty-odd lines. I want the scenario available as a shared expectation that any program test can run. The existing test should keep asserting exactly what it asserts today.

Today the F11 FIFO test does its work inline. It makes a FIFO called viewer.rec in the test directory and opens the read end. It starts the viewer with "1 key 1021" and waits for "Recording started ...". It plays a sixty-second logistics world at speed 0 through PlayTo and waits until Logged reports the run finished, then compares run.log with expected.log. After that it runs simpeer with --record simpeer.rec over the same world and reads from the FIFO through ReadWhileRunning until it has as many bytes as simpeer's file. It stops the viewer and compares sizes and RecordedFrames. It also checks that no "Error:" appears. The test relies on fixture helpers: Dir(), Run, StartViewer, and a ReadFile that takes a name relative to the test directory.

I'm moving this into the simpeer_recording helper, next to RecordedFrames, because that is where recording comparison already lives. It can't depend on the fixture, so it takes what the fixture supplied as parameters. Those are the directory, the FIFO's name, a callback that starts the program and returns a StartedProgram, and the world arguments. Passing a start callback instead of viewer arguments keeps it general, since each program starts differently. Fixture calls turn into free ones: RunProgram with ProgramPath("simpeer") replaces Run, and a small local ReadFile takes full paths under dir. The helper needs the same includes the test used for mkfifo, open and close, plus program_fifo, fifo_ends and simpeer_play. The header has to declare it and probably pull in filesystem, functional and gtest for the ASSERT and EXPECT macros.

The helper uses ASSERT macros, so it must return void. An ASSERT failure then returns only from the helper, and the calling test ends anyway since nothing follows the call. If the ASSERT on mkfifo or on the reader fires, the early return is still well-defined.

Afterwards the network test body shrinks to one call, and its FIFO and POSIX includes can go. It still needs string and vector. The test's claims stay the same: frames keep flowing while the FIFO is unread, run.log matches expected.log, and the taken bytes match simpeer's recording in size and frame by frame. The exit code is 0 and no errors are printed.